Now that rights can be set per user, the office could end up with nobody able to manage users. The last administrator could drop their own manage_users right, or count on an administrator without it. The last-administrator guard should count only administrators who can still manage users.

The guard in ChangeUser refuses with "最后一个系统管理员" when the only admin steps down to another role. It probably counts users by role alone. Once rights are adjustable, that count is misleading. An admin may be given "approve,view_reports", which leaves no user-management right anywhere. And a second admin holding only "view_reports" makes the first look replaceable when nobody else could actually manage users. So the guard has to ask who is an enabled admin who also holds manage_users after the change. An empty rights string presumably means the role's preset, which includes it.

The test pins three things down. First, the sole admin narrowing their own rights to exclude manage_users is refused with the last-administrator message. Second, after 王会计 becomes an admin with only view_reports, the first admin still cannot disable themselves or step down to operator. Third, once 王会计 gets the full preset, stepping down succeeds as before.